For the server and flashless gigabit parts, the board's `manc` setting should be the power-on value of the manageability register: it should be present from the start and should behave like the register's reset value. At present that value is written from the server block's per-port power-on path instead. Separately, the controller's global reset powers on each port but leaves every PHY in whatever state it was in, so stale PHY registers or pending PHY work survive a reset that should clear them. A driver exercising reset and manageability paths needs the model to match what hardware does at power-on.

Today the GigabitBlock adds MANC among its kept registers with a reset value of 0, the same as MTA, RA and VFTA. The real `manc` value comes from the server block, which reads `manc` into its config and writes it into MANC from `PowerOnPort`. So the value is patched in by a separate block's per-port power-on work rather than being the register's own power-on value. The server block is dropping that duty (its `PowerOnPort` now sets the MDIC strap instead), so the value has to move.

The natural owner is the block that creates the register. I'll give GigabitBlock a `manc_reset_` member with a setter and call it in `Make` only for `Personality::kServer` and `kFlashless`, reading `manc` from the board section. The setter has to run before `Attach`, because `Attach` is what adds the kept registers. In the loop over kept registers, I'll use `manc_reset_` as the reset value where the offset equals `GigabitMac::kManc` and 0 elsewhere. This keeps MANC a kept register whose stored reset value is the board's. Other personalities keep 0. That is better than writing the value at each power-on, which would also overwrite anything the driver wrote to a register meant to be kept.

The second gap is in the global-reset branch, where each port gets `PowerOnPort` and `kResetSignalled`, then the function returns. The PHYs are not touched. I'll call `GigabitPhyPowerOnAll(machine_, number_)` there, so the PHY block clears `cycle_pending` and `i2c_pending` and powers on each PHY. Tests should check three things: MANC reads back the board value on server and flashless parts and 0 on others, MANC keeps a driver-written value across a device reset, and a global reset restores PHY registers and drops pending I2C or cycle work.